Several places in the program each handle files their own way. The recent-files log is read by loading the whole file into memory, so an oversized hand-edited log costs as much memory as its size. The draws-database import carries its own line reader and its own size check. Output can only be written atomically when it already exists as one complete string in memory. I want a single shared way to read text lines and check file sizes. I also want a way to write large files piece by piece without losing the old file's content.

Today the shared files module offers only `write_file_atomically`, which takes the full content as one string. It opens the temporary file, copies the target's mode, writes, syncs and renames. The draws import has `read_database_line` and `database_file_present`. The recent-files code has its own `plain_file_size` and reads the whole log through an ifstream before splitting on CR and LF. Two of these pieces do the same job, and one of them has no bound on memory.

I am moving the line reader and the size check into the shared module. The reader takes a `keep` limit, so callers choose how much text to hold. The size check returns the size rather than a yes/no, so the import keeps its rule of "less than 1 byte is not found". The recent-files log then reads at most ten lines, each cut to a fixed size, instead of the whole file. The reader has one fix of its own. Cutting at `keep` bytes can split a multi-byte UTF-8 character, so after a cut I trim back to the last complete character. `characters` still counts the whole uncut line. A trailing line break must not produce an empty final line, and a lone CR followed by EOF must not call ungetc. Instead of the separate `failed` out-flag, the reader now returns false on a read error, and ferror tells the caller which case it is.

For writing, I am splitting the atomic write into open, write, commit and discard steps, keeping a pending buffer that is flushed in chunks. Any write that fails or writes nothing marks the file failed, so commit refuses it, and the whole-string function is built on top of these steps. I only copy the target's mode when the target is a regular file. Tests should cover CR, LF and CR LF endings, a cut inside a multi-byte character, the uncut character count, and a file ending in a line break. They should also check that a discard or a failed write leaves the target unchanged and removes the temporary file.